A start only looks for a running instance on the one socket path it can use itself. When starts of the same user end up with different runtime folders, the later one finds nothing and becomes a second instance. That happens, for example, when the temporary folder's "runtime-<user>" could not be had at first and was mended later. A lock file left empty by a crash can also hold later starts back. Whichever folder each start can use, there should be one instance, and a crash should never block the next start. The tests should pin both down.

Today the claim takes a QLockFile next to the one socket path that runtimeSocketPath gives and tries to connect only there. The test file works the same way. Where it needs to hold the claim or wait for it, it uses QLockFile on "<socket>.lock", with tryLock(0) to hold it and tryLock(10000) to wait for the first start to let go. That only works while the program locks in the same QLockFile way.

The program's claim is moving to a lock taken on the whole file, and across several lock files. It will try every runtime folder another start of the user's could have taken, meaning runtimeSocketPaths, and hold each one's lock while it probes. So the tests have to lock the way the program does. A QLockFile in the test would probably not exclude a start that uses a kernel file lock, and the test would pass or fail for the wrong reason. I'll add a small class to the test that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes an exclusive flock and closes the descriptor when it is destroyed. I won't put a timeout on waiting. The test that waits for the first start after it listens can simply block until that start lets go, which replaces the ten-second tryLock. The test that holds the lock while a start with a 100 ms timeout runs stays as it was, and should still print "without the rule" and leave no socket.

The loop that waits for the first start to listen, up to 600 attempts of 100 ms, will be needed twice. I'll move it into a static Listens(path) helper on the fixture and use it in both places.

Two behaviours need new tests. The first is a lock file a crash left empty, made but never written. With a lock on the whole file, the kernel drops it when the holder dies. An empty file is then just a file, and a start with a 100 ms lock timeout should take the claim at once and print "won 0". Under QLockFile an empty file was probably read as a lock held by someone until it went stale. That is the case this test guards against.

The second test is the folder mismatch. I'll give the test its own temporary folder, make "runtime-<user>" in it with mode 0700, then chmod it to 0755 so others may enter. I'll drop XDG_RUNTIME_DIR and point TMPDIR at that temporary folder. The first start can't use that folder, so it must fall back to the cache folder's "runtime-<user>", and Listens should see its socket there under XDG_CACHE_HOME. This assumes the child inherits the fixture's XDG_CACHE_HOME, which I should check in the fixture's setup. Then I'll mend the folder back to 0700 and start a second probe. That probe's own runtimeSocketPath now points into the temporary folder. It must still find the first instance and print "handed", while the first prints "won 1". No socket may appear in the mended temporary folder, which shows the second start never claimed there.

The hold-on-the-go-file pattern stays: open go_ so the first start keeps running until the second has handed over. The includes change to match. QLockFile goes, and fcntl.h and sys/file.h come in for open and flock. The other tests, such as the one where another user holds the runtime folder, should keep passing unchanged.